The calibration run's test fakes still rely on process-wide hooks: the fake clock swaps the run's global clock for the length of a test, and the fake store wraps the program's full calibration storage class. Runs are now being given their clock, archive writer and free-memory probe directly instead of reading globals. The fakes should fit that: a test hands its fake time to the run it builds, and the fake store keeps a plain calibration record. It must still behave like the program's store on replace, load and save, so run tests stay faithful.

Today FakeRunClock installs itself through SetRunClockForTests in its constructor and clears that hook in its destructor. Any run in the process then reads the fake time while one is alive. The run no longer reads a global clock: CalibrationRun now takes its services at construction and calls m_services.clockMs(). The archive close test already builds its services and passes them with SetRunServices instead of swapping the archive writer through a seam guard. So the fake clock has nothing to install. It should instead offer its time as a services value that a test passes in. I keep the g_fakeClockInUse and g_fakeNowMs globals because Pass and the rest of the fake still move the time through them, and the lambda only has to read g_fakeNowMs. I drop the RunClock include and fix the comment so it no longer talks about the run's own clock.

FakeStore's current field is the program's storage object, with CameraModelName, ControllerName, CalibrationTable, PhaseSign and the Replace/Reset members. Load and Save then translate field by field between that object and CalibrationRecord. That mapping is easy to get wrong and ties the test support code to the full storage class. I want current to be a CalibrationRecord, which needs a matching change to its declaration in the fake's header. Save then becomes a single assignment into saved, and Load becomes a copy of the found record or a default one.

The part that needs care is Replace. The real OCalibrationDataStorage::Replace copies the record and then unwraps the phases of the table according to PhaseSign. A bare assignment in the fake would leave wrapped phases, and run tests would read rows the program never holds. The storage now unwraps through a shared series routine. The fake can call the same routine on the row phases with current.phaseSignPlus and write the values back only when it reports success, which matches how the storage leaves its table alone on failure. The storage also works out LastVoltageIndex. A record has no such field, so the fake skips it. If some test relies on that index through the fake, that still needs a look.

In Load, the old fake called Reset and then filled in the names. The new comment says the phase sign stays when nothing is stored under the names, because the program's store keeps it. So I save phaseSignPlus before replacing current and restore it only in the not-found case. When a record is found, its own sign wins. In both cases the requested model and controller names are written afterwards.

Save keeps its checks unchanged. It still reports a failure when the record was not loaded by the run. It still saves nothing when the camera model, controller or rows are empty, now read from cameraModel, controller and rows. Replace and Load both still set m_currentIsTheRuns.

Tests should pin a few things. A run built with the fake clock's services sees the time advance by exactly what Pass adds. Replace leaves unwrapped phases in the rows. Load of an unknown pair keeps the earlier sign and has empty rows. Load of a known pair brings back every field that Save stored.